A stanza the client cannot handle should cost only that stanza, and the client's reaction to it must be right, not merely quiet. Error presences or iq errors without an error element, and results from over-long JIDs, must not end the session. Answers and errors must never be answered. Requests and messages the client cannot read should get exactly one error back, addressed to the sender and not the server. Today's test only checks that results go unanswered, and it reads the outgoing stream before the client has finished writing, so it can pass by luck.

The test feeds one bad stanza, then a good chat message from b@localhost/y. It waits for that message and checks that no xmppError was raised and the state is still SessionState. Its last check says that if the bad stanza was a result, nothing the client wrote contains type="error". That is the only check on what the client sends back. It does not say whether an error should be sent, how many, or to whom. A client that answers a malformed request with an error addressed to the server, or that answers the same stanza twice, would pass.

There is also a timing problem. Waiting for messageReceived shows the client has read the next stanza. It does not show that anything the client wrote about the faulty one has reached the peer. Reading wrote() at that point races with the socket. I want an event that comes after every reply the client might make. So I append an iq get for jabber:iq:version with id "probe" after the message, and wait until the peer has received the error reply for it. The client answers that request with an error, so once the reply arrives, any earlier reply is in wrote() as well. The probe also gives a known baseline: one error stanza always comes from it.

Each row then says whether the bad stanza itself deserves an answer. The client should answer a chat message carrying an error element, which is another user's message relayed as written, and an iq set whose search payload cannot be read. Everything that is already a result or an error gets no answer. This includes the unknown error condition, the unreadable search result, the reply to a request never made, and the error message with a bogus type. I add three cases that probably end the session or get mishandled today: an error presence with no error element, an iq error with no error element, and an iq result from a JID whose resource is 1100 bytes. None of them should be answered.

I count error stanzas with a pattern on the element name followed by type="error", restricted to iq, message and presence. That way error children or text inside a body do not count. The total must be two when the row is answered and one otherwise. A second pattern requires the answer to carry to="a@localhost/x". It must appear exactly once when answered and never otherwise. That pins down the case of an error going out without a to, which would land at the server. On failure I print the tail of wrote() so the mismatch can be read.

I keep the error-stanza patterns tied to attribute order the way the peer sees it. The probe wait uses id="probe" type="error", and the sender pattern puts to before type. If the client's serializer orders attributes differently, these need a look. The over-long JID row has no parseable sender, so no reply to a@localhost/x is possible, and the row expects none.

On the client side, this probably means some changes. Missing error elements in error presences and iq errors must be tolerated instead of failing the stream. Results from unparseable senders must be dropped. Every generated error reply must take its to from the offending stanza's sender. Replies to error and result stanzas must be suppressed in one place rather than per handler.